The `preview` command turns its whole `files` argument into a vector of file records before planning begins. For long lists, every record is held in memory at once. Preview should read and plan the files one at a time. It should refuse the same malformed input it refuses today, with the same errors.

Today `read_list` in this header checks for an array itself, through `v.if_array()`, and fails with `invalid_type(v, "a sequence")`. That check is private to the template, so it does not help a caller that wants to walk the array element by element instead of collecting a vector. The streaming preview has to reject a non-array `files` exactly as `file_infos_from_json` does, which probably goes through `read_list`. I am pulling the check out into a declared `read_array` that returns the array pointer, and `read_list` will use it via TRY. That keeps a single source for the "a sequence" refusal instead of copying the message into a second place.

The preview side then gets the count up front and fills one reused FileInfo slot per step from `*next++`. That is sound only because `build_plan` stops once `count` items exist. Tests should check three things: a non-array `files` still gives the same invalid-type error; a bad element fails with the same error as before; a valid list produces the same plan as the vector overload.